The tester-init tests build their expected call journal in C++. A builder function splices together a hard-coded table of loss-line frequencies, a shared network-settings helper, a long list of cell-setup strings, and optional parameters for loss, group, band code, port, BCCH and level. The result is hard to read and hard to compare against a real journal. It is also duplicated in a similar form in the handover and mobile tests. I want each expected journal kept as a readable text file. Only the session handles should vary at run time, so a reviewer can see the exact expected sequence in one place.

Right now `ExpectedInit` assembles the expected journal for the init tests. It takes the base and sig handle strings and six optional defaults: loss "1", group "7", band code "1", port "0", BCCH "20" and level "-85". It loops over twelve loss-table lines and takes each line's frequency from `kLossLineHz`, written the way the journal prints doubles. That is why one entry reads "1.861e+09" while the rest are plain integers. It then pulls the network block from `vorn_test::ExpectedNetwork` in the fixture header and appends the cell configuration. Two tests call it. The EGSM-defaults test uses the default arguments. The DCS test passes "0.5", "11", "2", "1", "600", "-60".

The problem is readability and drift, not behaviour. To know what the DCS journal should contain, a reader has to run the string concatenation in their head across three places. The handover tests have their own `ExpectedSetUp` that also leans on `ExpectedNetwork`. The mobile tests have `kLineSetUp` and `Join`. Every new scenario tends to add another parameter to one of these builders.

I'll move each expected journal into a text file and compare with a shared helper, `MatchesJournalFile(calls, file, substitutions)`, from a new support header. The substitution map carries only what truly varies per run: here `base` and `sig`, both from `Handle(t.baseSession)` and `Handle(t.sigSession)`. Everything that was a default argument becomes literal text in the file. That includes loss values, group, band code, port, BCCH, level and the twelve frequencies. One thing the builder suggests is a templated file that still takes those scenario values as substitutions. I'd rather not. Those values are fixed by the test's input file, so putting them in the map would just rebuild the same parameter list in a new place. One file per scenario, `tester_init_egsm_defaults.txt` and `tester_init_dcs_configured.txt`, keeps each journal literal.

The details to get right are in the data files. The frequency text has to match the journal's double formatting exactly, including "1.861e+09". If I rewrite it as an integer, the comparison fails for a reason that is hard to spot. The DCS file must keep "0.5" on every loss line. It must keep group 11, band code 2, port 1 on both `Inp` and `Outp`, BCCH 600 and level -85→-60 for `ConfBssCchLevAbs`. The `ConfBssTchLevUtim` value stays at -85 in both files. In the old builder it was hard-coded and never took the level parameter. The helper has to substitute handle placeholders everywhere they appear, since base and sig show up on many lines. It should report mismatches well enough to be useful inside `EXPECT_TRUE`. How it does that is for me to confirm when I write it.

Once the init, handover and mobile tests all use files, `ExpectedNetwork` has no callers left. I'll remove it from the fixture header and drop `ExpectedSetUp`, `kLineSetUp` and `Join` from their files. The new include goes next to `tester_fixture.h`. The data files need to end up wherever the helper looks them up. I still need to check that the build copies or points at them. The `<string>` and `<vector>` includes are probably still needed by the rest of this file.

The tests should pin down exactly what they did before: the full ordered journal for the EGSM default cell and for the DCS-configured cell, with the live handles filled in. The rest of each test stays unchanged: the host values, the band label "DCS", channel 600 and port index 1. That way the refactor has no effect on behaviour.